The node property can only read its three identity strings (0x1008, 0x1009, 0x100A) over SDO, so a user has no way to read or write any other object of a node's default SDO server. The upload code also takes replies straight off the node's handle, in competition with the receive cycle. That cycle can therefore swallow an SDO reply, or the upload can swallow frames meant for other services. Two uploads on one node must not overlap, and while one waits it polls with 1 ms sleeps.

What is wanted is public upload and download of any object, expedited or segmented. Results should come back as clear codes with readable text. Transfers on one node should be serialized. Every non-SDO frame should still reach the receive buffer in order, and replies should be waited for in the driver.

Today the SDO client, as its header comment says, runs in the caller's thread without a lock. It sends with can_write and pulls batches with can_get from the same handle that can_fill reads under mx_loop in the receive cycle. This is a race. A reply can land in the node's receive buffer and be lost to the transfer, and frames the transfer reads that belong to other services are simply skipped. The wait loop sleeps 1 ms after each empty batch until the whole-second clock passes start + 2, which burns wakeups. Index, Subindex and ToggleBit are per-property state, so overlapping transfers corrupt each other.

My plan is to give each node's shared receive state, RxShare, a lazily made SdoPort. It holds a mutex, a condition variable signalling that the running transfer ended, an owner pointer, a stash of frames and a lost-frame counter. While a transfer owns the port, it is the only reader of the handle. Any non-SDO frame it reads goes to the stash in arrival order, capped at kRxFrames, and overflow is counted in stash_lost. can_fill then takes the stash first. If a transfer is running, or the stash alone filled the buffer, it returns just those frames. Otherwise it reads the handle for the remaining room and adds stash_lost to msg_lost of the first frame after the stashed ones, clamped to 255. That keeps ordering and loss reporting honest without the cycle ever seeing an SDO reply.

I prefer this over simply taking mx_loop for the whole transfer. That would stall the receive cycle of every node for up to three seconds. Per-node ports let different nodes run side by side, and neither sdo_upload nor sdo_download takes mx_loop. The lock order is fixed as mx_loop before port->mx. The port pointer is atomic and is created under mx_loop, so a fill running under mx_loop sees it before the transfer starts reading. Most nodes never make one, so RxShare stays cheap, and its destructor deletes the port.

For the wait I am adding a virtual can_read_for with a microsecond time-out. It returns frames already queued at once, or else the first frame that arrives in time, and NTCAN_RX_TIMEOUT when none does. It must not write can_ret_, because that belongs to the cycle. The deadline stays the same, until the whole clock passes start + 2. The test double FaultyCan has to override can_read_for instead of can_get, and the silent-node test should now expect no sleeps, with the wait capped at 3'000'000'000 ns.

The public surface is sdo_upload and sdo_download for any index and subindex. The result is 0 for success, kSdoTimeout (-1) after sending abort 0x05040000, or the abort code, either from the node or from this client. The client uses 0x05030000 when the toggle bit does not alternate, 0x05040001 for an unexpected reply, 0x06070012 when the value exceeds the buffer, and 0x06070010 when fewer bytes arrive than were announced. Otherwise the result is the driver code: 77 without a handle, and NTCAN_INVALID_PARAMETER for a null buffer with a non-zero size. sdo_result_text and sdo_abort_text give readable text, with nullptr for codes outside the table. Zero-length downloads must work, and *length may be null.

Tests should be table-driven over upload and download with silent and wrong-toggle faults, checking the exact request frames, the result and the value. They should also check that the identity reads still produce their strings, that a second transfer on the same node waits rather than interleaving, and that frames arriving during a transfer reach the buffer in order with loss counts carried over.